When the server ignores range requests, the download falls back to one segment and writes from zero into the same pre-sized file. The same happens on a resource restart. Claims still recorded against the old file, such as journal entries, could then wrongly match it. Each such restart should get a fresh file, whose identity can never be confused with the replaced one while the process runs.

Today FallBackToOneSegment deletes the segments and reuses the existing work file. BeginDataPhase, as called from RestartWithRefreshedResource, likewise reuses the same file and sizes it anew. Because the file keeps its identity (workFileId_, the inode number), anything that remembered a claim on the old contents would still match the new data. The fix is to give the item a way to start over into a new file of the resource's size. I declare that in the header as RenewWorkFile, next to CreateWorkFile. It drops the data stream, gets a new one through GetDataStream, and sets its size under dataLock_. It does nothing when the stream is supplied from outside.

A new file alone is not enough. NewFileAt renames a fresh file over the old path, and once the old inode is released the filesystem may hand its number out again later. So the item keeps the replaced streams open in replacedFiles_, a vector of TclFileStream pointers. They are emptied when no other name links to them, so their space is given back. NewFileAt therefore takes that vector by reference.

A test should check three things. After a fallback, the work file's FileId differs from the old one. The old stream stays open and truncated when it is unlinked. A failure while renewing the file ends the fallback as psFailed with the error recorded.